Pictures are sometimes drawn on a worker thread alongside the main program. Once a canvas begins drawing shapes or writing a BMP, it runs to the end. When the program is shutting down or no longer needs the picture, it has to wait for all of that work. Callers need a way to tell the canvases on a given thread to give up once a shared flag is set. After that, shapes should draw nothing, and writes should write nothing without being reported as failures.

Separately, writing a BMP currently keeps extra full-size copies of the image in memory. It should not need more than one row at a time.

Right now every drawing call on the canvas (`fill`, `verticalGradient`, `roundedRectGradient`, `line`) runs straight through, and nothing outside can interrupt it. `write24` and `write32` each allocate a `rows` buffer the size of the whole picture and fill it bottom-up. `writeBmp` then appends that buffer to its header vector `out`, so for a moment the image exists three times: the pixels, `rows`, and `out`. Only then is it written in one go. For large pictures drawn beside the program, that costs both time and memory when the program wants to quit.

For cancellation, the obvious route would be to give every drawing method a stop-flag parameter. That would change every signature and every caller, and the drawing code would have to pass the flag everywhere. The file already keeps per-thread state in an anonymous namespace (`reuses`, `spare`) with an RAII `Reuse` guard. I'll follow that pattern: a thread_local pointer to a `const std::atomic<bool>`, set by a new nested guard class declared in the header and cleared by its destructor. The header needs `<atomic>` for this. A small `stopped()` helper returns true only when a pointer is installed and the flag reads true.

A relaxed load is enough. The flag is only a "please stop" hint and does not order any data. The check goes at the top of each shape call and each write, not inside the pixel loops. A shape that has already started still finishes, but the per-shape granularity should be fine-grained enough for "ends soon after". The caller must keep the atomic alive for as long as the guard lives. I expect one guard per thread at a time.

When stopped, the writes return an empty success instead of `ovFail`. The header comment will say that a stop is not a failure, so callers don't log a spurious error on shutdown.

For memory, I'll make `writeBmp` a template taking a row-filling callable. It writes the header, then reuses one zero-initialised buffer of `rowBytes`. It walks `y` from `height - 1` down to 0, lets the callable fill the row, and writes it. The loop stops as soon as the stream goes bad. After the loop I close the file and check the stream, so a failed open, a short write or a failed close all still produce "cannot write". The callables only touch the first `width * 3` or `width * 4` bytes, so the 24-bit padding stays zero from the initial fill, as it did before. For 32-bit, `rowBytes` computed by `writeBmp` equals `width * 4`, matching the old stride. The template has to be defined before `write24`/`write32`, which it already is.

Tests should pin several things down:
- With no guard, 24-bit output for an odd width and 32-bit output are byte-identical to what the buffered version produced, padding included.
- With a guard whose flag is set, `fill` and `line` leave the pixels untouched, and a write reports success without producing a file.
- Setting the flag after some drawing keeps the earlier work in place.
- After the guard is destroyed, drawing works again.
- A guard on one thread does not affect canvases on another.
- Writing to an unwritable path still fails.